A NUL character that is pasted or typed into a text box can currently reach the text and the search conditions built from it. In the grid's search box and its "Buscar" input box, the lookup lists and tree, the login dialog, and the voucher and chequebook entry fields, a stray NUL should be dropped like the other control characters. Searches and lookups must then find their rows, with no condition cut short.

Pasted control characters are already handled in some boxes: one voucher test checks that pasted control characters never reach the account box. A NUL is a different case. It can come in through the clipboard in the middle of a string, or as a key event whose text is a single QChar(0). Where it gets into a box's text, the LIKE condition built for the grid, the F5 lookups or an account lookup probably gets cut off at that point or stops matching. The input box that Buscar opens is a second way in. Its answer should also lose the NUL, so that "o'brien" with a NUL inside still finds key 7 and the quote is still escaped.

I'd like to check this the same way everywhere. A shared test helper can insert a NUL at a given position, paste it, and then send a key event that carries a NUL. The grid test sets the search field to Nombre and pastes "nombre 1" with a NUL at index 3. It then asserts that the box holds exactly "nombre 1", that Return filters the total to 8, and that the Buscar input path returns only key 7 without showing any message besides the input box itself. The other forms get matching tests.